The archive writer and the archive reader each keep their own copy of the ACE format's basics. The writer throws its own AceWriterError exception and defines its own entry-name pair type. The reader reports failures as an ace Status, and it has its own name splitting, DOS time handling and checksum. So a caller who uses both sides handles two kinds of failure. A cancelled write cannot be told apart from a bad name except by reading the message. The writer should fail the same way the reader does, with a status and a message, and both should share one description of names, times and header layout.

Today the writer header declares AceWriterError, a plain subclass of std::runtime_error. Every failure goes through it, including a stop requested by ShouldStop, whose message is "stopped", and an unsafe name refused by AceArchiveName. The header also defines AceEntryName, with name and stored strings, and AceNameForms returns it. The writer's source has its own PutU8/16/32, a Seal routine that fills HEAD_SIZE and HEAD_CRC, and flag, attribute and length constants. It also uses a separate AceCrc. On the reader side, SplitEntryName and DosTimeToUnix live in the extraction code, and the CRC and volume-name tests sit with the reader's building blocks.

The cause is plain duplication across the two halves. The reader already has a Status enum with values such as UnsafeName, so the writer can reuse it. I want one exception type, ace::Error, that carries a Status and a message. The writer then throws ace::Error with Cancelled for a stop and UnsafeName for a refused name, and callers can branch on the status. I could keep AceWriterError as a subclass of ace::Error, but then there would still be two names for one thing. I would rather drop it and update the callers.

The entry-name pair moves into a shared entry-names header as ace::EntryName, and AceNameForms returns that. The long comment about code page 850 and names that would read back differently probably belongs with the shared definition. I leave a short pointer to it in the writer's header. Header building switches to shared layout helpers (AppendU8/AppendU16, kBlockPrefix, kMainBlock, kFileHeaderFixed32), and the writer's 35-byte fixed size becomes kBlockPrefix plus kFileHeaderFixed32. DOS time and volume naming move to their own headers too. Every catch of AceWriterError elsewhere still needs a look and an update.

Tests should pin down the status each failure now carries: Cancelled when ShouldStop returns true, with no volume left behind, and UnsafeName for a refused name, with the name still in the message. The writer's header bytes must stay exactly as before, so existing archive round-trips should still pass. The CRC and volume-name checks move to a shared format test file rather than disappearing.